The shell check that a finished run left no probe process and no message queue, and the helper that turns an argument list into quoted words of a shell command, live privately in one end-to-end test file. Other end-to-end tests now need the same checks, and they should not have to copy them.

Right now one test file defines both helpers in its anonymous namespace. The first is a constant shell snippet that echoes the count of running mcu_probe processes and the count of System V queues. The second wraps each argument in single quotes, each after a space. Other test sources that check how runs end, such as the new cases for programming runs and orderly stops, need exactly this pair. Copying the pair would let the leftover check drift between files, so I move both into the shared e2e header next to Count and StubCalled. In a header the function must be inline and the constant is made inline constexpr, so that the definitions in several translation units do not clash at link time.

The file that owned the helpers drops its copies and pulls in e2e::LEFTOVERS and e2e::Quoted with using declarations. Its call sites then stay the same. LEFTOVERS prints exactly as before, so a test should still see "left=0" and "queues=0" after a run ends, in every file that uses the helpers.